When collecting strings from a project, a file that cannot be read ends the whole run, and lines that fail to parse leave no trace the user can see. The collect command should offer to skip an unreadable file, either this one or all of them, and carry on. At the end it should report which files were skipped and which lines failed, by file and line number. The corpus test should then confirm that sound Pascal projects produce no line failures.

The command host interface is gaining two calls: one that asks whether to skip a file that could not be read, and one that reports a summary with a list of items. The test's CountingHost implements that interface, so it has to override both or it will no longer compile. For the test I want a failed read to stop the run. That matches what the command did before, and it keeps a missing or broken file in the corpus visible rather than hidden. Each Report call bumps the message count.

Line failures are now gathered in the collect context's lineFailures instead of being announced one at a time. I expect that, which is why I add their count to host.messages. That lets the test assert first.messages equals 0. Every line in these projects is valid Pascal, so reading with Pascal's comment rules should not fail on any of them. The state reset before each run stays as it is. The old comment on that line about brace comments is not needed any more, so I drop it.